In the shutdown test where a setsid group gets SIGTERM and then SIGKILL for whatever is left after the grace period, the check on whether the task was signalled fails with nothing but true versus false. Make a failure show the raw termination status and the handle's log, so flaky runs can be diagnosed.

The test waits for the group's pids to disappear and for the task to exit. It then compares WIFSIGNALED of the task's termination status against `ignores`, which probably says whether the child ignores SIGTERM and so ends up killed. When that check fails, gtest prints only the two booleans. That leaves open whether the child exited with a code, which signal killed it, or what the supervising side did around the grace period. The cause is not in the assertion itself. What is missing is the context to find it.

I'll stream the raw status value and the contents of `readFile(h->logPath())` into the failing EXPECT_EQ. Then one failure shows both the exact status word and the log. I'm not adding separate WEXITSTATUS or WTERMSIG checks, because those would change what the test asserts. The pass/fail condition stays the same. Only the failure message gets richer.